The board code (blocks, the held group, moves, shapes, undo history) reaches straight into the app and effects layers. It plays sounds, spawns particles, shows messages, writes the profile, settles level wins and runs menu slides. This means the board rules cannot be built or tested without a window, assets and the particle system. The board should only say what happened and leave every reaction to the presentation and persistence code, with the game behaving exactly as before.

Today this file includes app/assets, app/display, app/state and fx/particles. It also owns Hover_Menu, which is a UI concern. addBlock looks up the block's style through KindStyle and Style_FX_Mode to set FXMode, and it spawns particles when FXMode is non-zero. ClearBoard empties Particle_List directly. RemoveExpiredBlocks calls T_PARTICLE::ExplodeParticle before RemoveBlock. The other board files have the same kind of coupling: TryMove plays effects and fires fragments, and undo settles pending wins. The cause is simply that board logic calls its reactions directly. I'll route each reaction through a named event in a board events header: Block_Made, Board_Cleared and Block_Expired here, plus Block_Removed, Groups_Merged and the others elsewhere. The app side subscribes and does what the board used to do.

I could keep the includes and just hide the calls behind #ifdefs, but that leaves the dependency in place. Events keep the board self-contained. Hover_Menu moves out to whoever tracks the mouse. FXMode stays on T_BLOCK, but it is now set by the listener for Block_Made, which has to do that before adding particles. Order matters. In addBlock the announcement comes after push_back but before the grids are written, so a listener must not rely on Kind_Grid or Block_Grid at that point. Block_Expired has to fire before RemoveBlock so the block still exists, and ClearBoard still releases the hold first. A test should pin down that, with no listeners attached, the board can be built, cleared and have expired blocks removed, and that each event fires exactly once with the right block.